When the screen asks the window system for a size and gets a different one, the engine should go by what it actually got. This happens when a window manager refuses a size, for example when full screen asks for the whole monitor but the window may not be that large. The screen's width and height, the renderer's viewport and the viewport set in GL should all match the window's real drawable size: after creation, after going full screen, and after going back to windowed. Otherwise drawing is misplaced or clipped, and the y flip is wrong.

In the renderer, setViewport returns early when the rectangle equals the cached m_viewport. For the screen it flips y against m_screen->getHeight(); for a render target it does not flip. setRenderTarget sets the viewport to the bound size through that same setViewport. So if the cached rectangle already matches, nothing reaches GL. That is wrong whenever the flip changes, for example going from a screen to a 100×50 target with the same rectangle. It is also probably wrong whenever the screen's height changes underneath an unchanged cache. I plan to split the GL call into its own function, applyViewport, and have setRenderTarget store the rectangle and always issue it, then reapply the scissor. I prefer this to clearing the cache or adding a force flag to setViewport because it keeps setViewport's early return for ordinary calls.

On the screen side, getWidth and getHeight must come from the drawable size SDL reports, not from the size that was requested. After any resize or full-screen toggle, the renderer also has to be told again. Exactly where the screen does this, and whether it goes through setRenderTarget(nullptr), still needs a look.

The test uses SDL_SetWindowMaximumSize in place of a window manager that refuses sizes, because Xvfb accepts any size. It tries three limits: 800×600, the full monitor width by 700, and 500 by the full monitor height. For each one it goes full screen and expects the rectangle at the monitor origin, clamped to the limit. In every state it compares the screen's size, the renderer's viewport and GL_VIEWPORT against SDL_GL_GetDrawableSize. At the end the windowed rectangle should be 500×480, because the 640 width is refused as well. A separate test should cover binding a target whose viewport matches the cached rectangle and then unbinding it.